The catalogue test fixture has become harder to read than the tests it supports. Almost every literal is wrapped in QStringLiteral. The settings singletons are torn down through a separate reset helper that runs in both SetUp and TearDown. There are two overlapping bundle-writing helpers, one taking a map and one taking raw XML. There is also a localisation helper that probably no longer earns its place. I want the fixture cut down to what the tests actually need, so the catalogue tests read plainly and keep checking exactly the same behaviour.

Today SetUp creates the FakeApplication, pins the preferred languages to "en", and calls reset(), which destroys the CSettingFileEx and CSettingFile singletons. TearDown calls reset() again, clears the system-version and language overrides, and only then drops the app. Around that sit machineFolder(), writeBundleRaw (QByteArray XML) and writeBundle (a QVariantMap serialised through xmlPropertyList into writeBundleRaw), writePlugin, and localize(), which drops an InfoPlist.strings into an .lproj folder. The sibling machine-bundle and preference tests are being folded into fewer, denser cases in the same spirit. That makes this fixture the odd one out.

I plan to drop reset() and do all teardown in TearDown. The app goes first, then both singletons, then the two platform overrides. SetUp no longer destroys anything up front. That holds only if no earlier code leaves a singleton behind, and each test's TearDown now guarantees that for the next one. I should also check that destroying the app before the settings singletons is harmless, meaning they keep no handle into the app's tree. I will merge the two writers into a single writeBundle that passes the map straight to testsupport::writeMachineBundle. That function must then accept a map as well as raw bytes, since the machine-bundle tests still hand it raw XML, so I need to look at its overloads in the support code. Any caller of writeBundleRaw or localize has to be rewritten or removed; I expect none remain, but I will search. Plain string literals work wherever QString is expected, so removing QStringLiteral changes no behaviour.

Nothing new should need a test. The check is that every catalogue test still passes unchanged. Running them one at a time and all together in one process confirms that teardown alone keeps the singletons from leaking between tests.